In the character creator, the "Program Powers" tab is an empty placeholder. A character's powers can be edited as stat-block text or in the detail boxes, but they cannot be programmed, even though the power editor already does this for monsters. The tab should hold a working power editor for the selected character. Clicking a power in the character's display should open it there, and the stat block should stay in step with each programmed change.

Right now buildTabsPane adds a bare new QWidget under "Program Powers" and remembers its position in powersTabIndex, so the tab is empty. I'll build the real tab in buildPowersTab. The window then implements PowerEditInterface and CreatureInterface, so the existing power widget can call back into it through rebuildDialog, powerStepChanged and powerHeaderChanged. That reuses the power editor rather than writing a separate one for heroes. In connectWidgets I hook CreatureDisplay::doPowerClicked to onPowerClicked, so clicking a power in the display selects it for programming.

Rebuilding the stat block after every keystroke would be wasteful. So the check runs on powerCheckTimer after a pause in the edits, and onPowerChecked decides whether powerChanged should rewrite the stat block. That leaves a gap: an edit still waiting on the timer must not be lost. So hideEvent calls runPendingPowerCheck first, before the window state is stored. Per the header, saving, reverting and quitting should flush it the same way. Those call sites still need a look.

The riskier case is a character replaced from outside by a re-import, a stats update or a refresh. Its powers may already be freed, so the editor must be retired and not left pointing at them. A test should cover three things: a pending edit survives hiding the window, a re-import while a power is open does not crash, and a power click opens that power in the tab.